stldeck-prepare cannot be told what unit the model file is in. Today the sound speed stands in for the unit: a millimetre model needs a sound speed in millimetres per second, and --weld and --max-deviation are read in model units. The help and the report have to explain this, and it is easy to get wrong. I want a --units option that names the model file's unit, as stldeck-check gets too, while every length and the sound speed on the command line stay in metres. The output is written in metres. Lengths too large to hold in the model's unit are refused with a clear message.

Right now `parse_options` in prepare reads the frequency settings, weld distance and maximum deviation and hands them straight to the mending and refinement. Those steps work on the numbers in the file, so each length a user types is in whatever unit the model uses. The report works out the unit from the sound speed. At the default speed it says "model units taken as metres". Otherwise it says the units are those of the sound speed. The --weld help says "(model units)". It works, but it pushes unit conversion onto the user and mixes two meanings into one number.

I'll add `companion::UNITS_OPTION` to the RULES table and the Option enum, next to the frequency options. I'll read it with `companion::read_model_units` into a new `units` member of `PrepareOptions`, the same way check does. From then on, everything parsed from the command line is in metres and only the model file is in `units`.

The obvious alternative is to scale the model to metres as soon as it is read and leave the rest alone. I won't do that. Welding, merge tolerances and deviation limits should act on the file's own numbers, which are what the CAD program rounded. Multiplying first would move that rounding around. So I add `in_model_units`, which copies the options and divides the sound speed, weld distance and maximum deviation by `units.factor()`. It returns the copy unchanged when the factor is exactly 1.0. The run code mends and refines with that copy, then multiplies the report's lengths back to metres. The writer does the same for the output file. It also makes sense to refuse a model whose coordinates overflow in metres before anything is written.

The conversion has an edge case. For a unit smaller than the metre the factor is below one, so dividing makes the numbers larger, and a large but finite metre value can become infinite. I'll check this once at parse time. I build the model-unit options and test that `max_side()`, the sound speed, the sound speed divided by elements per wavelength, the weld distance and the maximum deviation are all finite. The quotient is probably close to what `max_side` uses, but I test it directly rather than rely on that. If any is infinite, the error reads "--units " plus the unit's name, then that the sound speed or a length is beyond the largest number in the unit's `words`. The check goes just after reading units and before the help early return, so an impossible combination is reported even with --help.

Other text has to change with this. The usage line gains [--units U], the description says OUT is written in metres, and `companion::units_help()` comes before the frequency help. The --weld help changes from model units to (m). The report's old `units` helper based on the sound speed goes away. The header comment on `PrepareOptions` should state the new convention, and check gets the same option and help so the two tools agree.

Tests should cover these points. `in_model_units` returns identical options for metres. For millimetres it multiplies the sound speed, weld distance and maximum deviation by 1000, since dividing by the factor does that. Parsing --units with a small unit and a sound speed near the double limit gives the "beyond the largest number" error naming the unit. A normal millimetre run gives a report and output in metres. Without --units, behaviour should stay as it was for models already in metres.